When a CSB scene contains an armature (skeletal animation) node, the flat-buffers builder has no reader registered for it, so such nodes are not handled the way sprites, particles and tile maps are. The builder should also recognize armature nodes.

The constructor of CsbFlatBuffersBuilder sets up a local `readers` table that maps reader names to their `createInstance` functions. It currently has entries such as SpriteReader, ParticleReader and GameMapReader, and then discards the table with `(void)readers`. Nothing in that table covers armature nodes, so an "ArmatureNodeReader" name has no factory attached to it. I don't need a new mechanism here. The pattern already in the code is clear, and the simplest fix is to include ArmatureNodeReader's header and add one entry using its `createInstance`, the same way the other readers are listed.

The table is cast to void right away, so this entry on its own probably doesn't register anything. Its likely purpose is to force the reader to be linked in so that its self-registration with ObjectFactory runs. I still need to confirm that ArmatureNodeReader really exists, has a static `createInstance` with the matching signature, and registers itself under that name. A test should load a CSB containing an armature node and check that ObjectFactory can create the reader by name.